The coarse culling's block candidates live in file-level statics inside each drawing routine. The tile grid keeps its own static set, and other paths probably do the same. These should become state that the caller owns and passes in, so that one frame's drawing shares a single reused buffer and no hidden global stays behind.

In the grid code there is a namespace-scope `gridCandidates` that `drawTileGrid` fills with `find(frustum, map.heightBlocks)` and then walks row by row. The plain view is drawn through `terrainMap.draw(viewFrustum)`, and `drawColouredTerrain` takes no candidates at all. Each path therefore probably culls into storage it owns in secret. I want the exact-draw path, `drawExact`, to hand every routine the one `BlockCandidates` kept in `SceneView`. A static moved to a different place would keep the hidden state, and building a fresh buffer on every call would throw away the reuse.

In this header I include the block culling header. I add `drawPlainTerrain(map, frustum, candidates)`, which draws the strips the way `TerrainMap::draw` does. I also give `drawColouredTerrain` a `candidates` parameter placed after the frustum. Each callee calls `find` on the set again before using it, so sharing one object between the terrain pass and the grid pass is fine. Tests should check that the plain, coloured and grid output stays pixel-identical to the output before.